The https demonstration needs the test root trusted inside the Wine prefix before the program connects to the TLS front. Today only the test harness knows how to add that root to the machine root store. Running the demo by hand therefore fails certificate checks. The boardserver tool should be able to trust a given root certificate file itself, with a `--trust ROOT.der` option, so a manual https demo works end to end.

In the test harness, `install_test_root` reads `build/certs/root.der` into a `std::vector<char>`. It then opens the LOCAL_MACHINE "Root" system store with `CertOpenStore`, adds the bytes with `CertAddEncodedCertificateToStore` using `CERT_STORE_ADD_USE_EXISTING`, closes the store, and sets an error message if either step fails. The boardserver executable now takes a `--trust` option that needs exactly this behaviour. I don't want a second copy of the wincrypt calls in that tool. So I'm moving the store logic into a shared `boardserver::trust_root_certificate(der, why)` in `trustroot_win.h`, which takes the DER as a `std::string` and reports failure through `why`.

The harness keeps its own "no test root in build/certs" message for an empty file and then calls the helper. It reads into a `const std::string`, so the `<vector>` and `<wincrypt.h>` includes go away. The new translation unit has to be added to the build for both the tool and the tests. It should probably keep the two existing error texts so the harness messages stay unchanged. One edge case: the tool's `file_bytes` returns an empty string when the file can't be read, so the helper itself has to reject empty input with a clear message. A test should pin three things: trusting the same root twice still succeeds, because of USE_EXISTING; empty input fails with `why` set; and the TLS front tests still pass after the harness switches to the helper.